The report command's bad-argument checks sit in their own data-driven test, apart from the shared table that already covers every other command's usage errors. That means a second fixture and a second way of asserting the exit code and message for the same kind of failure. Across the report tests there are also many rows that add little over their neighbours. The suite should stay lean and uniform: report usage errors should be checked the same way as all other wrong calls, and clearly redundant report cases should go, without losing coverage of the distinct failures.

Today reportWrongCalls builds an Installed({FS2000}) itself, runs report with each option set, and checks that the code equals CliUsageError, that stdout is empty, and that stderr contains a given fragment. The shared wrong-calls table near the top of the class already expresses exactly this shape: installations, arguments, expected exit code, and expected error text, with rows like "an unknown backup action" expecting 2. So the separate function duplicates machinery for one command. I'll move the cases there as rows with QList<Installation>{FS2000}, the full argument list starting with "report", code 2, and the same fragments: no column "Flatten.10", "0 to 63", and "FS2004". I also need to check how the shared test asserts stdout; if it does not insist on empty output the way reportWrongCalls did, that small guarantee is lost, and I should confirm I accept that.

I'm choosing to fold the rows in rather than keep a report-specific helper, because the shared table is where a reader looks for usage errors and it already handles installations per row. The "a width that is no number" case with "Title:wide" I'm not carrying over; before dropping it I should see whether another test still covers a non-numeric width, since I don't want that message left unchecked by accident.

This goes with trimming elsewhere: cell formatting and scenery field rows that repeat nearby cases, page-fit and pagination rows like "exactly full" and "fits", the PDF page-count test, and a recording printer that now keeps only the last document in an optional. The renamed savePdfFailure keeps the case of a missing folder. Tests should still pin each distinct failure: unknown column, mask above 63, and an unnamed version in the filter, each exiting with 2.